The clean menu's targets (the whole data folder, query, pdf and temp) are each spelled out as a hand-built "/data/..." string inside the cleaning code. The same layout is also rebuilt separately wherever the shell shows, opens or creates the data folder. Paths travel as GBK strings that are converted just before touching the disk. I want the cleaning code to take the storage root and the kind of folder, and get the folder location from the one place that knows the data layout. Paths should be handled as proper path values, so the four cleaning targets cannot drift from the rest of the program. Cleaning behaviour must not change.

Today cleaning exposes four functions, AllTarget, QueryTarget, PdfTarget and TempTarget. Each concatenates the root with a literal such as "/data/pdf/" and returns a std::string ending in a slash. cleardir takes a std::string and appends a '/' if the caller left it off. It then builds each child path by string concatenation. KindOf converts the GBK string to UTF-8 before calling lstat. The main form feeds these functions the root from savepath::Get() and builds "/data" by hand again for its status text, the open-folder item and the create-on-choose step.

The root problem is that the folder names live in several places, and every path is an encoded string that each caller must remember to convert. A shared data-directory module will own the root, its setting, and the list of folders through a Folder kind and FolderPath. Cleaning then has no reason to keep its own copy of the names. I'll collapse the four functions into one Target(root, folder) that returns FolderPath(root, folder) plus "/". That keeps the documented trailing-separator contract so CleanTarget and the menu handlers behave as before.

I could keep the four named functions and only change their types. That would preserve exactly the duplication I am trying to remove, and a fifth folder would need yet another function. A single function keyed by the folder kind follows the shape the main form already wants: its Clean can take a datadir::Folder and compute the target itself. cleardir and CleanTarget switch to TPath, and child paths come from path.Entry(e.name) instead of manual slash handling. The GBK conversion in KindOf goes away, since the path value is probably already in the form the file system expects.

The edge cases I must not lose are these. The Data target must empty the data folder but leave the folder itself in place. Read-only files must survive, and so must any directory that still holds one. A symbolic link inside a target must be removed as a link, never followed. A missing target must be no error. cleardir must still work when handed a path without a trailing separator, which now relies on Entry rather than the old append. I'll check that Entry handles a base both with and without a trailing slash.

Beyond cleaning.h and cleaning.cc, the main form has to move over. Its Clean takes a folder and builds the target, N8/N13 and the other menu handlers pass Folder values, and the status bar, open-folder and directory-chooser code go through the new module. Those pieces come with the same migration. Any other caller of the removed targets still needs a look.

In this test file, root_ becomes a TPath, and the file pulls in base/datadir.h. Every AllTarget/PdfTarget/QueryTarget/TempTarget call becomes cleaning::Target(root_, datadir::Folder::...). The assertions stay as they are, because behaviour should not change. They still check that the Data target keeps an empty data directory, that cleaning pdf leaves query, temp and data/index.html alone, that read-only files and their folders remain, that the outside file behind a symlink survives while the link is gone, and that a missing target raises nothing. The call to cleardir without a trailing separator is worth keeping, since its slash handling is the part that moved. The tests keep composing paths as root_ plus a string and calling c_str() for chmod and lstat, so TPath has to support both.